The end-to-end graphics test runs the program once, with no switches, and checks the window only against frames composed by the software renderer. The program picks the Direct3D renderer on its own, though, and the software renderer is used only when the command line asks for it with /B. The picture the Direct3D path puts on the screen, before and after the click, needs the same pixel-for-pixel check, and so does the software path. The sample game's animated sprite, which keeps moving, growing and fading, must not make either comparison fail.

Today the test makes one set of temporary folders and writes the sample game into them. It runs end_to_end_graphics.sh with the executable, the program folder, the title and an output folder, and skips on status 77. It then maps the drives and compares before.rgb and after.rgb against ComposeSampleFrame for the two click states. ExpectSamePicture counts every pixel of the 800 by 600 shot whose RGB differs from the composed frame. The header comment speaks of the software renderer only, but the run passes no switch, so the program is on whatever it picks by default, which is Direct3D. That mismatch is the gap I want to close. The Direct3D frame code is also gaining logic that keeps a still frame and does not present it again. A real-window check of what Direct3D actually shows matters more now than before.

I plan to run the same scenario twice from a small table of renderers, each with a name, extra command-line switches and a flag saying whether the frame to compare against is Direct3D-composed. Direct3D has no switches, and software has "/B". Each pass gets its own TempFolders and output folder, so the pictures of one run cannot be mistaken for the other's. The switches are appended after the four fixed script arguments. ComposeSampleFrame has to take the renderer flag as a third argument, so the reference frame matches the path being tested. That helper lives elsewhere and still needs that change made. The failure messages carry the renderer name, both on the script status and in the "before the click" and "after the click" labels. Those labels are built as std::string and passed by c_str() while they are still alive.

I could write two separate TESTs or a parameterized suite instead. A loop over a two-entry table keeps the whole scenario in one place and is clear enough. The only cost is that a status of 77 skips the entire test from inside the loop. That is acceptable, because a missing X server or missing X tools affects both renderers alike.

The animated sprite is a different problem. The sample game (see sample_game_anime.h) keeps a sprite moving, growing and fading for ever. The composed frames do not include it, and the moment of the screenshot is not something the test can predict. So I cannot compose it exactly, and I leave its whole reach out of the comparison instead. The excluded region is x from 40 up to but not including 360, and y below 170, with pixel indices converted using the 800-pixel row width. That width is only valid because the size assertion on the shot runs before the loop, and the frame follows the same layout. The mask has to cover every place the sprite can go, so the bounds must be checked against the animation's path and scale. If they are too tight, the test becomes flaky. If they are much too wide, it checks too little.

The mask also matters for the Direct3D path specifically. A layer that draws without counting its changes forces every frame to be redrawn. With the sprite animating, the window keeps changing inside that area while the rest should stay stable.

What the test should pin down is that both renderers show exactly the composed picture outside the animated area, before and after the click. For Direct3D that includes the frames that are kept rather than redrawn. A stale or unpresented back buffer would then show up as differing pixels.